Removing a folder that carries the read-only mark through RemoveFolderItemW fails even when the caller passes bEvenReadOnly, because the system refuses to delete such folders. With that leave given, a read-only empty folder should be removed just as a read-only file is, and the header comment should say so.

Today RemoveFolderItemW opens the entry, confirms that its volume serial and file index still match, and only enters the read-only branch when FILE_ATTRIBUTE_READONLY is set and FILE_ATTRIBUTE_DIRECTORY is not. So for a directory the mark is never cleared, and the delete that follows probably fails in the system. I want the branch to take every read-only entry. When bEvenReadOnly is set, FILE_BASIC_INFO is written with the read-only bit dropped, on the same handle that was checked, so no other entry can slip in between. When the flag is not set, files keep failing with ERROR_ACCESS_DENIED, and folders are left alone, so the system's own refusal decides.

I am not forcing ERROR_ACCESS_DENIED for folders myself. That keeps the current behaviour for callers who do not pass the flag. The header comment needs to say that the flag also lets a read-only folder be removed. Tests should cover three cases. A read-only empty folder is removed when bEvenReadOnly is set. Without the flag it is still refused, with whatever error the system gives. A read-only folder that is not empty still gives ERROR_DIR_NOT_EMPTY, and it probably keeps its mark cleared; that needs a look.